The source-drive dialog files (voltage, power, LVOC, turns-ratio and others) can't be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps private helpers under the same short names, such as kLook, kPolarityLetters, kFirstPair and indexOf. Once the files are merged, those names collide and the build fails. I want each file's private helpers kept apart so the dialogs build cleanly either way. The dialogs must behave exactly as they do now, so faster combined builds don't cost any correctness.

In the voltage dialog, the file-local helpers sit in an anonymous namespace. These are the D alias, kSignalGroup, kTerminalGroup, kLook, kTypeLetters, kPolarityLetters, kRangeMessages and indexOf. Template, the constructor, loadFromStep, checkValues and storeToStep use them unqualified. That is fine while the file is its own translation unit. When sources are concatenated, every anonymous namespace in the unit merges into one. The power dialog's kLook then clashes with the voltage one. The LVOC and turns-ratio files also define kPolarities or kPolarityLetters, kFirstPair and their own indexOf. LVOC's indexOf takes three parameters and the voltage one takes four, so they might coexist as overloads. Relying on that is fragile, and the constants are plain redefinitions anyway.

One alternative is to prefix every helper name per file. That churns every declaration and makes the names worse. Another is to exclude these files from the unity build, which gives up the build speed. Marking things static changes nothing, because the clash is at the level of names, not linkage. I'll turn each anonymous namespace into a named one per file: voltagedialog, powerdialog, lvocdialog, trdialog, tr_ldialog. Uses outside it get the qualifier. In a member function that leans on many helpers, such as loadFromStep here or CTRDialog::Template, a function-local using-directive keeps the body readable. Only one file's namespace is pulled in per function, so no ambiguity comes back. indexOf now has external linkage under a distinct qualified name, which should be harmless. It still needs a look for any other translation unit that declares the same qualified name.

Behaviour must not move. The clamping in checkValues and storeToStep stays the same: type falls back to 0, and polarity falls back to 2 unless it is in 0..2. A test should build the dialog sources in combined mode. It should also check that loading a step and storing it back gives the same polarity and measure-type letters.